The stand-tick benchmarks for the phase, sliding and links labs each carry their own copy of the same measurement loop. It fires the stand's timer each iteration, keeps the output alive or pumps Qt events, then disables the timer. The copies can drift apart, and every new lab benchmark means pasting the loop again. I want all these benchmarks to share one measurement routine. The measurements themselves stay exactly as they are.

In this file, each of PhaseStandTickPhaseView and PhaseStandTickTimeView runs the same loop. It fires stand.Timer1 on every iteration, passes stand.loop.Vyh to benchmark::DoNotOptimize, and then turns the timer off with setEnabled(false). PhaseStandTickRepainted first drains pending events with QCoreApplication::processEvents. After that, each iteration fires the timer and processes events again. The links and sliding benchmark files repeat this nearly word for word, so five or more functions carry the same logic. I plan two shared helpers in a bench header in a course_bench namespace. measureTicks takes the state, the stand, and a reference to the value to keep alive. measureTicksRepainted takes only the state and the stand. The output field differs per lab (loop.Vyh here, link.Vyhod in links), so the helper has to take it as a parameter rather than reach into the stand.

The stands belong to different namespaces: derivon::Sun1st, malvoret::Sun1st and quorrel::Stnd. They probably share no base class, so the helpers are best written as templates that rely only on a Timer1 member with fire and setEnabled. The direct QCoreApplication include then moves out of these files and into the header. Three behaviours must carry over unchanged: the initial processEvents before the repainted loop, the DoNotOptimize on the output, and disabling the timer after the loop. Benchmark names must also stay the same so earlier results remain comparable. The benchmarks have no tests, so the check is that the executable builds and that every benchmark runs and reports as before.